The small zone dialogs (GMT offset, region choice, double hour) each build their own OK/Anuluj pair by hand: same label text, object names, default and auto-default flags, and accept/reject wiring, repeated with only the coordinates differing. They also pull everything from one catch-all window-helpers header. The copies already drift; one dialog's comment differs from the others. I want these dialogs to share one definition of the standard OK/Cancel pair and of dialog setup, centring and message display. Keyboard behaviour, positions and object names must not change.

Today TFormPrzesGMT's constructor calls UstawOknoDialogu with the title and size 283 by 171, then creates ButtonOK at 56,136 and ButtonAnuluj at 152,136, both 75 by 25. OK is the default and accepts. Anuluj is auto-default and rejects, so Esc and Anuluj do the same thing, and Enter presses the focused button or otherwise OK. PodajPrzesuniecie centres with WysrodkujNaEkranie, and FormCloseQuery reports a bad offset with PokazKomunikatOkna and puts focus back on EditPrzes. TFormWyborStrefy and TFormPodwojnaGodzina repeat the same button block with other coordinates. The three copies are the problem: any change to button behaviour has to be made three times, and their comments have already drifted apart.

I'll use the shared helpers in the podstawa namespace. These are UstawDialog, WysrodkujNaEkranie and PokazKomunikat, which come from wyglad.h, polozenie.h and bledy_okien.h in place of wspolne_okien.h. I'll also add one function in przyciski.h that builds the pair from two rectangles and returns both pointers, OK and Anuluj. Returning the pair rather than setting the members inside the helper keeps ButtonOK and ButtonAnuluj as plain members of each form, so the rest of each dialog doesn't change. I'm not moving this into a common dialog base class. The three forms differ in what they ask, and a free function taking the dialog and two geometries is enough. The chart windows are moving to a base class in the same sweep, but they share a lot more than two buttons do.

The helper has to reproduce every detail. That means the texts "OK" and "Anuluj", the object names ButtonOK and ButtonAnuluj, setDefault on OK, setAutoDefault on Anuluj, and the connections to accept and reject. Object names matter because tests or styles probably look buttons up by name. The close check in FormCloseQuery still relies on accept going through the dialog's done path. That wiring is unchanged, so the validation still gates the OK button. I'll replace the long comment at each call site with one shared line that describes Esc, Anuluj and Enter. The other two dialogs get the same edit, and any remaining users of wspolne_okien.h still need a look before that header can go.

A test should construct each dialog and find both buttons by object name. It should check their geometry against the old coordinates, OK being default and Anuluj auto-default, and their labels. It should also check that clicking Anuluj rejects and clicking OK accepts. For the GMT dialog, OK on an invalid offset should keep the dialog open and show the message, and Enter with focus in EditPrzes should act as OK.